Reading a dump file today pulls in the whole file, however long it is. A file far larger than any dump a unit accepts, even a sparse 3 GiB file, costs gigabytes of memory and the time to read it before anything can say it is wrong. I want a way to read a dump file only up to a given length. A longer file should be refused by its size, without being read. The refusal should report the size it saw. A file that is exactly the allowed length should still be read whole, and a missing file should report "not found" as it does today.

Right now `dumpfile::ReadDumpFile` reads the entire file into `content.bytes`, and the existing test only checks that it does. Callers such as the command line's info table and the device menu, which probably reads a file to classify it before sending or comparing, have no way to cap the read. A huge file therefore gets loaded in full before any validation can reject it. I want a bounded variant, `ReadDumpFileUpTo(path, largest, io)`, that checks the file's length against `largest` before reading anything. If the file is longer, it returns `DumpFileError::TooLarge` with empty bytes and the length recorded in `sizeRefused`.

Reading in chunks and stopping at the limit would still read up to the limit and would have to guess where to stop. Checking the length after a full read misses the point. So the size check comes first. To prove that nothing is read, I don't want to measure memory or time. Instead I route the actual read through a `FileContentIo` with a virtual `ReadAll`, so a test can subclass it and count calls. A refused file must produce zero calls, and an accepted file exactly one. Production callers pass no io and get the default.

The boundary needs care. A file of length `largest` is accepted and `largest + 1` is refused, so the comparison is strictly greater-than. A file one byte short must also be read whole. For the large case I use `fs::resize_file` to make a sparse 3 GiB file. Some file systems cannot hold one, so the test skips rather than fails when the resize reports an error. A missing file must still come back as `NotFound` with no `sizeRefused`, so the size check must not hide open errors. `Reason()` for a size refusal reads "it holds N bytes, more than it may". That is generic wording; callers that know the real limit, like the CLI naming the largest dump any unit takes, probably build their own message from `sizeRefused`.

The test should pin down, for each length case, the io read count, the error, the byte count or emptiness, the `sizeRefused` value and the reason text, plus the missing-file case. I also need to include `files/FileContentIo.h` in the test. Callers still need a look so they pass the device's largest dump size, and the device menu should read the file once and reuse those bytes.